When a serial port can't be opened for lack of permission, the advice box stays in English whatever language is chosen. Only its caption is translated. Users who picked German, French or Spanish should get the whole advice in their language. The commands they have to type must stay exactly as written.

OfferPortAccessAdvice currently takes the caption from the dictionary through kTextCaptionPortAccess, but it passes the advice string from MachinePortAccessAdvice to the QMessageBox untouched. The core builds that advice from several paragraphs joined by blank lines. Some paragraphs are worded by core and some are indented commands. The whole string never matches a catalogue entry, so nothing gets translated. The core side now words each paragraph from catalogue texts (kTextAdvice…). TranslatedLine splits on "\n\n", translates each piece and leaves unmatched pieces such as commands as they are. So in the window I only need to look up the dictionary once and run the advice through TranslatedLine before building the box. Translating here, rather than handing the core a dictionary, keeps the core in English and matches how other core messages reach the window.

The test should build every form of the advice, including the dialout, root, empty-group, joined-lately and braille cases. It should raise each one through the notifier and check, in each language, that every worded paragraph disappears from the English while every paragraph starting with four spaces survives verbatim.